The desktop program can only tell the user things through its message boxes. It cannot ask a yes/no question, for example whether to go ahead with an import of winning-number history from the File menu. Add a way to ask such a question, with custom accept and reject captions. Tests must be able to answer it without a real dialog appearing.

Today MessageBox offers show(), which puts up a QMessageBox with an icon. It also has a static interceptor hook that tests use to record what would have been shown. Nothing returns a decision to the caller. The File menu is gaining history items for importing, exporting and inspecting the data file, and those will probably need confirmation before touching data. So I want MessageBox::ask(parent, title, text, accept, reject) that returns true only when the accept button is clicked.

I'm not extending the existing interceptor, because its void signature cannot hand back an answer. I'll add a separate questionInterceptor returning bool, held in a function-local static like the existing one, with a setter. When the hook is set, ask() skips the dialog and returns what the hook says. It passes a Shown with Icon::None, since the question box carries no icon of our choosing.

The real path builds a Question-type QMessageBox with two custom buttons. Accept is the default button and reject is the escape button. A window close or Escape therefore makes clickedButton() something other than yes, which counts as "no". Giving the box an objectName lets UI tests find it. A test should pin down that Escape returns false, that the hook bypasses exec, and that the captions come through.